The header comments in the kept-requests code, on `find_objects` and `empty_into`, are wrapped at a narrower width than the rest of the project uses. They should be rewrapped to the wider line length so the comment style is consistent, with their meaning unchanged.

The comments on `find_objects` and `empty_into` are each broken over three short lines, wrapped near eighty columns. Elsewhere in the codebase, comments now run to roughly one hundred columns, and the sibling headers for the container, its inner state, plans and the code writer are being reflowed the same way. Here each comment can shrink from three lines to two. The only wording changes are small trims: "changes nothing and runs no Python code" becomes "changes nothing, runs no Python code", and "until their slots are taken again" drops "again". Neither changes the stated contract. The first still promises no reads of text, no changes and no Python code. The second still says the `str` objects stay until their slots are taken, and the generation-move behaviour is untouched.

Nothing executable changes, so no test is needed beyond the build still compiling. I need to keep the lines within the wider limit and avoid dropping any promise the callers rely on.